The automatic bank backup before an overwrite has rough edges. Its "backing up" notice goes into the overlay's progress text, so it does not stay up for the whole backup, and the overlay title is never put back afterwards. When the backup fails, the "go on without a backup?" question pops up straight away, in the middle of transfer handling, rather than once things are idle. The user cannot cancel a running backup, or the overwrite waiting on it, from the overlay. The backup file's timestamp also relies on a POSIX-only time call. All of this should be fixed.

Today `BeforeOverwrite` writes `kBackingUpText` into `kPresetProgress.textTag`, the progress line that probably gets its own updates while the export runs. So the notice is likely overwritten, and `OnExported` only hides the overlay. I will put the text on the overlay title, `kTagPresetProgressTitle`, and have `OnExported` set it back to `kPresetProgressTitle`. The test should pin the title's texts to exactly those two, in that order. `BackupFileName` calls `localtime_r`. I will switch it to the shared `sys::LocalTime` helper from the system-files header, probably so the code builds where that call does not exist, without changing the name format.

`Proceed(false)` currently calls `ShowMessage(kBackupFailedQuestion, true)` directly. It runs from `OnExported`, which may be reached from the export's step inside the stream tick, so a modal question blocks the tick. Instead I will record the failure in `mFailed` and keep `mWaiting`. A new idle-time entry (the controller's `IdleStep`) exchanges the flag, asks the question, and runs the waiting start only on OK. The failed-backup test then needs one `OnFrameworkTimer` call before it expects the question. It still has to show that Cancel sends no BulkBegin, factory write or reset.

Cancel needs a backup-side path. `Cancel` does nothing unless `Busy()`. Otherwise it aborts the export. That abort's completion would probably come back through `OnExported(false)` and set the failure flag, so after aborting I clear both `mFailed` and `mWaiting`. The overwrite is dropped and no question is left over. The controller's `CancelTransfer` routes to this when the backup is busy, and its Cancel visibility counts `mBackup.Busy()`.

`Watch` counts stall ticks by comparing `Answers()` between calls. The controller now holds a bank stream back while the session's own handshake runs, and during that wait the export sits at its start with no answers coming. Counting those ticks as a stall would probably fail a backup that never began. So `Watch` also returns early while `mExport.AtStart()`. The controller already skips `Watch` while it is waiting on the session, but the guard keeps the backup correct on its own.